The colour-scaling memo thrashes. A frame uses a few dozen colour/factor pairs, and with one entry per slot they collide and evict each other brick after brick, so shading keeps recomputing scaled colours. The memo should keep hitting on a frame's working set so brick drawing stays cheap.

Today TScaleMemo::Scale hashes the colour and the bit pattern of the factor, and uses the top byte to pick one of 256 direct-mapped entries. On a miss it overwrites that entry. With a few dozen pairs per frame, two pairs that alternate on one slot evict each other every time and always go through ScaleColour. Growing the table would only make that less likely. Making it two-way set-associative removes the ping-pong between two pairs outright. So I double Entries to 512, keep 256 sets indexed by the top byte, and read the pair at 2 * (mixed >> 24).

A hit in slot 0 returns at once. Otherwise I fill slot 1 unless it already holds the pair, then swap so that the most recent entry sits in slot 0. That way the older entry is always the one evicted. Since the set index is at most 255, the index stays within 512. A test should show that two pairs mapping to one set both stay memoised, and that a third pair evicts the least recently used one. It should also check results against ScaleColour, including negative colours and factors with the same value but different bits.